The print tests reach straight into the main window for its panes, its client area, its graph image and its menu actions, and they take the colour lookup from the app layer. The window's internals are being tidied, that colour helper now lives with the Qt graph drawing code, and the paint entry point no longer takes the surface to paint on, so these tests no longer build. I want them to get the window's parts through the shared test fixture, the same way the other window tests will. They must still check everything they check today about printing.

Today the Print tests are a FileWindow fixture, and every step goes through the window object. They set the data with window->DataLines(), show the notebook and clear the memo's focus through window->TabbedNotebook1 and window->Memo1, and fire the File menu through member actions such as window->Print1, window->New1 and window->PrinterSetup1. They grab window->ClientArea, read window->GraphImage(), and call window->FormPaint(window->ClientArea) to force a drawing pass. The expected background colour comes from app::ColorOf, through the app's qt_color and client_surface headers.

That coupling no longer holds. The colour helper now sits in the qtgraph library as qtgraph::ColorOf. FormPaint takes no argument, because the window paints onto its own client surface. The window's parts are no longer meant to be used as public members. The WindowDriver and Multiform fixtures are being moved onto a common shown-window base. That base probably offers accessors such as Memo1(), ClientArea(), TabbedNotebook1(), the legend labels, GraphImage(), DataLines() and a MenuItem lookup by object name. The print tests should follow the same path rather than keep their own route into the window.

The alternative is to keep public members on the window just for these tests. That would tie the window's layout to its tests for good, and it would leave this file unlike the other window tests. Going through the fixture keeps one place that knows how to find a widget or an action. So I use DataLines(), TabbedNotebook1(), Memo1(), ClientArea() and GraphImage() from the fixture. I trigger actions with MenuItem("Print1"), MenuItem("New1") and MenuItem("PrinterSetup1"). I call window->FormPaint() with no surface. The include list loses the two app headers and gains qtgraph/qt_color.h. window->workbench stays a direct access, since the tests still read the point count and the graph's plot geometry from it.

Looking a menu item up by name has a risk. A misspelt object name gives no action, and triggering it would crash rather than fail cleanly. I need to check that the fixture's lookup reports a missing name as a test failure. The names I use must match the object names the window gives its actions. I also have to check that FileWindow actually derives from the shared base, or otherwise provides these accessors, since file_window_fixture.h may need the same move.

The behaviour the tests pin down must stay exactly the same. A printed data pane gives a PDF starting with "%PDF-" with one page, whose image matches a fresh grab of the client area, and taking the printed image ran the repaint pass so the point count is 2. After New, the screen keeps the old graph, but the page is drawn afresh. The plot centre on the page is the button-face colour that qtgraph::ColorOf gives for the client area's palette. A cancelled PDF name writes nothing and reports no error. A path in a missing folder gives "Cannot start printing on " followed by the path and a full stop. Printer Setup shows its dialog once.

Beyond this file, the other window tests move too. WindowDriver becomes a ShownWindow with a fixed 960 by 640 size, and Multiform drops its own set-up. Whatever still includes the old app colour header needs a look.